The filter list tools (read, send, save and so on) should wait their turn in the window's request queue, like every other procedure that talks to the instrument. They should not run beside it. Two things are wanted. An action must keep the window locked until the queue has ended it. And closing the window while a send is stuck on a write the instrument never answers must end that send cleanly: the close succeeds, no further send writes go out, no new messages appear, the window is destroyed, and the line stays usable for the next request.

Today the test fixture's `action` helper calls `hooks().filterListAction` and assumes the action is finished when the call returns. That assumption only holds if the family's action runs to completion inside the call. I am moving the actions onto the window's `RequestQueue` as jobs. After that, a call only submits the work, so the helper has to wait with `waitForRequests(*window)` until the queue is idle, and it should flag a timeout. The other on-the-wire sampler tests that press filter tools need the same kind of wait, through `waitForToolWork` in place of `settleWindows`.

The case that matters most is a close during a send. I use a one-shot `noReply` fault on `EREG 225` so the send stalls there. I then wait until the simulator has received the 16 type writes and the Filt IDs of positions 1 to 7, and I check that the last of them is `EREG 225 0000000`. Closing at that point must return true and leave `requests().busy()` false right away. The queue has to drop the pending job rather than leave it awaiting a reply that will never come. The message list must match the snapshot taken before the close, so a cancelled send reports no "Error send filter list" line. The window deletes itself later, and I track that through a `QPointer` released from the fixture.

The line must also be usable afterwards. If the cancelled coroutine kept going, or the queue moved on to the remaining writes, the simulator would see more `EREG` traffic. So after the window is gone I send my own `AREG 1` probe through the wire's control link. I expect it to be exactly the next request the instrument hears after the unanswered write. That pins down that the send stopped at its next request and did not continue through the remaining writes.

A separate editor test should cover the lock. While a queued action runs, the tabs and the other filter tools stay disabled and a second click on the running tool is ignored. That lasts until the queue has ended the job, not just until `filterListAction` returns.